Stopping the server can hang when its last client exchange is finishing at the moment stop is called. A shutdown must always complete, even if a connection is closing at the same time, and no exchange may outlive the listener it reports to.

Today Listener::stop takes m_liveLock, sets m_stopping, and walks m_live while still holding the lock. For each weak pointer it locks, it calls closeIfIdle. If the exchange is already winding down, the temporary shared_ptr made by weak.lock() can be the last reference. When it drops, the FrameExchange destructor runs, calls back into forget, and tries to take m_liveLock again while stop still holds it. That deadlocks, or worse, since the lock is probably not recursive.

Making the lock recursive would still destroy an exchange in the middle of iterating m_live while forget erases from that same map. So I collect strong references into a vector under the lock and call closeIfIdle after releasing it. The last reference then drops outside the lock. Stop may post a final handler after the workers have already exited, so Server::wait has to restart and drain the io_context. A test should loop many rounds of start, login, and shutdown with a short socket timeout, so the race is likely to hit.